On the main quiz-making window, the Generate, About, Instructions and New buttons do nothing when pressed. Whatever is typed into the answer box or the question line is never recorded in the quiz being built. The answer box and the title and question lines also mishandle some text: non-breaking spaces are lost, Tab cannot be used to move between fields, and long entries can be cut short. All four buttons should do their jobs, and typed answers and questions should be kept. While a quiz is being generated, the window should still repaint but ignore clicks, keys and attempts to close it.

Right now ConnectHandlers wires only the drive, directory and file lists and Button4. Button1, Button2, Button3 and Button6 are built but never connected. Memo7 and Edit2 are not connected either, so typing in them never reaches Setup. I need handlers for each. TForm1 also has to become the view that the generation command talks to: it will read and set the title, show status text in Label2, and read and move the progress bar. It owns a GenerationCommand built from Setup, itself and m_services. Label2 and the progress bar are repainted at once, so they update even while the run holds control.

For the answer and question fields I'll use textChanged rather than a typing-only signal. It fires for user edits and for program-set text alike, and only when the text really changes, so both reach Setup the same way. Memo7Change stores the answer and mirrors it into the copy memo for the current slot, using CurrentSlot − 1 as the index. Edit2Change passes the text along with CheckBox1's state. This makes SetTextFromProgram matter more. It currently compares toPlainText with the LF form, but toPlainText turns non-breaking spaces into ordinary blanks, so an answer containing them could be rewritten or compared wrongly. I'll add a StoredText helper. It reads the document's raw text and turns paragraph and line separators into CR LF, leaving everything else alone. SetTextFromProgram then returns early when the stored text already matches, which also stops mirror writes from looping. A left-button release on Memo7's viewport reloads the stored answer, caught through an event filter on the viewport.

New (Button6) asks a yes/no question first and stops if the answer is no. If yes, it resets Setup, redraws the placeholders, takes a fresh clean thumbnail copy, frames slot 1, sets Label4 back to "N1", and empties all the memos and both edits. Emptying Memo7 and Edit2 runs their change handlers, and those write empty values into an already-reset quiz, so they agree with it. About opens the about box if one is set. Instructions goes through the instructions opener with the program folder, shell and dialogs. Separately, main needs to hand Setup to the info window.

During generation the run pauses but keeps processing paint events, so user input could arrive and act mid-run. Disabling the window would probably grey everything out and change its look. Instead I'll install an application-wide event filter while an m_busy flag is set. It swallows input events aimed at widgets inside this window, and it ignores and swallows Close on the window itself, because closing mid-run would pull the view out from under the command. After Run I call processEvents once more while the filter is still in place, so input queued during the run is drained rather than acting later. Only then do I remove the filter. Run is wrapped in Guarded, so a thrown error still reaches the cleanup.

There are smaller fixes too. QLineEdit caps its length by default, so Edit1 and Edit2 get the largest int as their limit, and long titles or questions aren't cut. Memo7 and the read-only copy memos get tab-changes-focus, so Tab moves between fields instead of inserting a tab.

Tests should check several things. Typing into Memo7 updates Setup's answer and the matching copy memo. Non-breaking spaces survive StoredText. New does nothing on "no" and clears everything on "yes". Edit2 records the checkbox state. During Run, input to the window and a close request are both swallowed. An accessor exposing the generation command lets tests fix its shuffle.